The screenshot tool that walks the main window and saves pictures of each stage leaves gaps. It never captures the print preview, nor the search history: the recently searched codes offered under the code field, and the drop-down of recent vehicles. Under a real window system, a grab of the widget alone also misses what the user actually sees: the frame, and pop-ups such as completer lists and menus. The runs should not read or change the real user's saved history, so every run starts from an empty history. The output should then cover these screens faithfully.

Today the tool builds a MainWindow and drives it with clicks and key presses. At each stage, save() calls w->grab() and writes the pixmap. grab() paints only the widget's own contents. Top-level pop-ups such as a QCompleter popup or a QMenu are separate windows, so they never appear in the picture, and neither does the window frame. Offscreen, grab() is the only thing that works, so I keep it there. Under the xcb platform I instead take the screen region of frameGeometry() through w->screen()->grabWindow(0, ...), so pop-ups lying over the window get captured. I considered grabbing each pop-up on its own and compositing the pictures, but that would be fiddly and still not match what the user sees.

The history comes from UserState, and RecentSearches reads state_.recent(list_) when it is built. If the tool ran against the real user's config, the screenshots would depend on whoever ran it, and the run would also write into their history. So before VexoApplication is constructed I point XDG_CONFIG_HOME and XDG_DATA_HOME into a QTemporaryDir. That way the history starts empty and fills only with the codes the earlier stages search. I need to check that UserState really resolves its storage through those locations. That is probably true if it goes through QStandardPaths or a QSettings default, but I still need to confirm it.

The print preview opens modally on Ctrl+P. This follows the existing pattern for the image window: a single-shot timer fires while the modal loop runs, grabs activeModalWidget(), and closes it. I give it a longer delay (1000 ms against 300) because laying out the preview document takes time. Key events under xcb need an active window, so I call activateWindow() right after show().

For the recent codes, I go back to the search page via MenuButtonSearch and open tab 1. I clear Edit1 and focus it, then press Down so the completer shows everything it remembers. Then I save the whole window, which relies on the screen grab to include the popup. I hide the popup afterwards, guarding in case there is no completer. For the vehicles, I switch to tab 0 and click RecentVehiclesButton. It uses InstantPopup, so the click blocks in the menu's exec. That is why a timer has to find activePopupWidget() as a QMenu, save the window and close the menu. I save the window rather than the menu so the button and its context are in the picture.

There are edge cases. If no modal or popup is up when a timer fires, nothing gets saved. That result does not fail by itself; it shows up as a missing file. Offscreen, the two history pictures will lack the pop-ups, which is acceptable for that mode. Tab indices 0 and 1 assume the current page layout.

Alongside this, the recent-vehicles button gets a stylesheet so it looks like an input field with an indicator on the right. The printed product's table headers get a smaller font so the preview reads well. The rest is formatting. To verify, I check that the tool exits with 0 and writes print-preview.png, recent-codes.png and recent-vehicles.png. Under xcb, the two history pictures should show the open pop-ups.